A session report built from a session holding a huge pasted text freezes the window for minutes. The same happens when a picture path is a FIFO or a device. The report should stay quick: very long texts are shortened with a visible note, the database keeps the full text, and unreadable special files appear as the usual placeholder.

Today column_text hands every stored string to the report unchanged, apart from folding CR and CRLF into LF. Paragraph layout gets slower much faster than the text grows, so a megabyte of notes, or a description that is one endless word, holds the UI for minutes. load_picture gives any path straight to QImageReader. If the path is a FIFO, the read waits for a writer that never comes. I cap each field in column_text, since every text goes through it. Past MAX_FIELD_CHARS (20000) I keep only the first part, then add " […] " and TEXT_CAPPED_NOTE, filled with the number of characters left out. That way the reader knows something is missing and that the full text is still in the database. The database itself stays untouched.

For pictures, I check is_regular_file before reading and return an empty QImage when it fails. The caller probably already turns that into the "could not load" placeholder. The other places that read image files get the same guard. A test should store a 1,000,000-character note and a 1,000,000-character description and check three things. Both must end with the note reporting 980000 characters left out, and no element may be much longer than the cap. A FIFO must show as the placeholder, and the PDF must stay a few pages and contain "recortado".